On Windows, the overlay's interactive parts only get clicks when they are meant to. Clicks on the transparent, non-interactive areas do not reach another program's window underneath. The overlay should pass input through to whatever lies beneath everywhere except its interactive parts, as it does on other systems.

The overlay answers WM_NCHITTEST with HTTRANSPARENT over non-interactive areas. Windows only forwards that answer to windows of the same thread, so another program's window beneath never sees the click. The only way to let input reach other programs is to make the window itself layered and transparent to the system's hit testing. That means the input styles have to change while the pointer moves. This Win32 platform class therefore needs to say that its styles follow the pointer, through a new override. It also needs to report the cursor position in native pixels, through win32::cursorPosition. The shared window code can poll that position and rewrite the styles.

The base OverlayPlatform keeps its default of false, so other systems stay shape-based. The window code handles the details. Polling stops in pass-through mode and when the native window is gone. A held button keeps the pointer taken, so a drag that leaves a caliper is not cut off. Screen positions are native pixels and get mapped to logical units through screenToClient and the device pixel ratio. Tests should pin that transparency is set exactly while the pointer is off interactive parts. I also rewrap the screenToClient line to match the formatting elsewhere.